A task that calls SerialExecutor::sync() and is then cancelled can leave its wait before the posted work has finished. The wait should behave as a join: it holds until the work has run on the queue's thread, whatever happens to the caller's cancellation. The caller must never resume while its work is still running or could still run. The header comment should state this guarantee.

SerialExecutor::sync() runs the work on the queue's thread after everything queued before it, rethrows what the work throws, and runs the work at once if called from the queue's own thread. Its waiting mechanism is probably a general wait that the calling task's cancellation can end. If so, a cancelled caller could return while its work is still queued or running. I want the wait to be a runtime join. To do that, I am adding a detail::WaitQueue named `synced` to State, next to the mutex, condition_variable and deque, so the queue thread can wake sync() callers once their work completes. A bare condition_variable wait alone would not fit the runtime's task waiting.

The header comment changes to say that cancellation does not end the wait. The implementation file needs a look to check how WaitQueue parks and wakes callers. It should also wake them on stopping, so they do not hang when the executor shuts down. A test should cancel a task that is blocked in sync() and assert that the task does not resume until the work has finished. A second test should check that an exception from the work is still rethrown.